When I drag a row of a list, such as a program in the bank list or a preset from the browser, nothing on screen shows where it will land until I let go. I only find out after the drop which row was hit, or that the drop did nothing. While the drag is in progress, the list under the pointer should show the row the item would land on, and the mark should go away once the pointer leaves that list or the drag ends. Without this, reordering programs or loading presets by drag is guesswork.

Today dragRow sets the drag cursor and polls pollMouseLocation until the buttons are released, keeping the editor drawing through doIdleStuff. It then drops the item at the last position. Between press and release, no view learns where the pointer is, so a list has nothing to draw from. The lists are getting a DropTarget side with dragOver(item, where), where a null point means the drag has left. They also get a marked row outline. My job in dragRow is to find the view under the pointer on every poll and tell it.

The view has to be the same one the final drop would reach, or the outline would lie. So I resolve it as a drop travels. If the frame has a modal view, only that view counts, and only when it hit-tests the point. Otherwise I walk down through CViewContainers with getViewAt, shifting the point into each container's coordinates, until I reach a non-container leaf. I return that leaf together with the local point. A modal view that is not a container gets the point unchanged. I expose this as dropViewAt so a test can check it directly. I could instead hit-test with the frame's own mouse lookup, but that follows mouseable areas rather than drop routing.

The hovered view needs care. When the pointer moves to a different view, the old one must get dragOver with a null point. I hold a remember() on the target while it is hovered, so it cannot vanish mid-drag, and forget() it when leaving. A small RAII helper does this, so the loop's exit always clears the mark. A view that is not a DropTarget is simply not tracked. Tests should pin down modal-view filtering, nested-container offsets, a null result off any view, and that the last target gets a null dragOver when the drag ends.